The self-updater runs its own copy of the download retry loop: attempts, pauses after server errors, stall counting, and probing while it waits for the server. The agent's file download job already does all of this, so the two copies can drift apart. The self-updater should fetch each changed file through the shared job, under its own pauses and limits. Its failures must still be reported its own way: a window line per failed attempt and its own box when the server stays away, not the agent's settings, tray and agent shutdown. A cancel should still log which step was running.

Today File_Downloading_Job mixes two things: the retry logic and the agent's way of reporting it. Start writes "downloading" into userinfo_current and reads userinfo_totalsize into the state. Each failed retryable attempt goes to the log through Attempt_Line. Give_Up logs desc61, shows a message box if the progress view is visible, removes the tray icon, closes the view and ends the agent. None of that fits the self-updater, which has no tray icon and should not end the agent. That is probably why it kept its own Attempt, Attempt_Ended, Server_Wait and Probe_Start with its own answer and stall counters.

I'll pull the reporting out into a small interface with three hooks: Starting, Attempt_Failed and Server_Gone. The job calls these at the same points where it now does the work inline. The agent's behaviour moves into a private teller that the job builds for itself when none is passed in, so the existing constructor keeps behaving the same. A second constructor takes a teller by reference, and both forward to one that takes a pointer. I considered adding flags to the job to switch the agent-specific steps off, but that would leave the job knowing about both callers. An interface lets the self-updater be the teller itself. Since it only overrides Attempt_Failed and Server_Gone, Starting needs a default that does nothing.

The owned teller is of a type in the anonymous namespace, held through a unique_ptr to Retry_Teller, and the destructor is defined out of line in this file. The teller keeps a reference to the job's url_. That is fine because url_ is set before the constructor body builds the teller, and the teller dies with the job. The text of a failed attempt moves into a Cause method on Fetch_Result so both tellers describe a failure the same way. The log line must stay "download attempt N = cause, url". N comes from down_.state.attempts, the same value that was passed in before.

In Give_Up, stopped, gave_up and the Stopped outcome are now set before the teller runs, not partway through. Anything reentered while the message box is up then sees a state that is already final. Finish still comes after the teller.

For the cancel log, the job records which step it is in: Attempt when a fetch starts, Answer_Pause when it waits after a server error, Server_Wait on each server pass. The self-updater maps that onto its step_ text. Its destructor and Cancel use file_job_ where they used probe_, and it copies its answer pauses, stall limit, probe pause and give-up pass into the Download_State before any file starts. The server pause currently starts at 10 plus probe_pause_ms. I'll use probe_pause_ms alone so the configured pause is what actually runs. That matters because the self-updater's shortened test timings now feed it directly.

Tests should pin down several things. The default job still writes the two settings and logs the same attempt line. With a supplied teller, no settings are written and Attempt_Failed fires once for each logged failure. Server_Gone fires exactly once on give-up, with stopped and gave_up already true and the outcome Stopped. Step reports each phase correctly, and a cancelled self-update logs the right step. The server pause should equal probe_pause_ms.